When a client sends a blank line (CRLF) between pipelined requests and the network splits it so the CR arrives after one request and the LF with the next, the server treats the orphan CR as garbage and the next request fails with 400. The server should skip a blank line split across reads just as it skips a whole one. A stray CR that begins no blank line must still be refused with 400.

The server probably already skips empty lines (bare CRLF) in front of a request line, which tolerant HTTP parsing allows. It judges that on what is buffered. If a read ends right after a CR and the request before it has already been answered, the parser seems to decide on that lone CR too early. When the next segment starts with LF, the two bytes no longer look like a blank line, and the request behind them is rejected. The fix belongs in the request-start logic. A trailing CR with nothing after it should be held as undecided, and the parser should wait for more bytes before judging it. If the next byte is LF, the pair is dropped as a blank line. If it is anything else, the CR is malformed input and gets 400 as before. I prefer this to dropping any leading CR, because a lone CR with no LF is still a framing error.

The test needs both halves. The first connection sends "\r" after a full request and then "\nGET …". It expects 200 twice, and the body must match the t200.png fixture so we know the second request was really parsed. The second connection sends the same first chunk but then a plain GET, and must still get 400. I also need to check how the buffer is compacted and any idle or read timeout, so a held CR does not block the connection forever.